Reading an answer with a very long action list costs memory for the whole list, although only the first Image::maxActions actions are kept. Such an answer should cost only what its kept actions need, and should still read the same image.

Today an answer is read whole as JSON and then turned into an Image, so a list of 200,000 small actions probably ends up fully built and converted before the reader trims it to Image::maxActions. I want a path that reads an answer straight from its bytes and converts only the actions it keeps. I'll add it beside fromData rather than changing fromJson, because fromJson starts from a document already built and cannot avoid that cost. It returns none when the bytes are not a JSON object. The result has to match fromJson of the whole document. That includes a repeated "Actions" key, a later "Actions" that is not a list, an empty list, and elements of the wrong kinds. Input that is too deep, malformed or not an object must give none.

The 200,000-action benchmark of BM_ModelRead stays as it is. Only its comment changes, to say that the reader converts and keeps the first maxActions and that peak_mem now mostly reflects the parser's buffers. Tests should compare the new reading against fromJson over the fixtures and those edge objects, and check that nothing comes back for non-objects. The existing bound test should count "actions left out" twice, once for each path.